On a card, the "Parcourir" file dialog for choosing the target should list every file, including files with no extension, so any document or program can be picked. Picking a file should fill the target, update the card's record and make "Exécuter" usable again.

Today the test double's openFileName and saveFileName ignore their filter argument, so no test can tell which files a dialog offers. The card form's "parcourir" button probably passes a filter that leaves out some files, such as those without an extension; I still need to check that code. I'll make the card form pass "Tous les fichiers (*)". The alternative is a filter built from known types, but that always leaves something out, and a card target can be any file. The Saisir form's support dialog is a different case: it should keep its type-specific filter, "Type (*.pdf)" for a pdf, because there the extension is known.

To pin this down, ScriptedDesktop records each dialog's filter in a new fileFilters list. The card test first clears Texte5, which disables "executer". It then scripts a file name and clicks "parcourir". It checks that exactly one filter was offered and that the record's target equals the chosen file. It also checks that "executer" is enabled again, because a file chosen in the dialog must update the record just as typing in the box does. The Saisir test gets a check on its filter too, so this change cannot quietly widen that dialog.